Today a caller of the outer Newton iteration cannot tell why it stopped. A converged result looks the same whether the gradient test passed or the function-change test fired. A failed line search gives only a bare converged flag. When the iteration hits the cap on accepted steps, the caller gets an error and loses the final point. Callers need the stopping cause, and a way to get the capped result back as a normal record, so they can diagnose a parameter drifting toward a bound. The existing error behaviour must stay for current users.

Right now `outer_newton` returns an `OuterResult` carrying x, value, grad_norm, iterations and converged. It exits in three places. One is a single combined check of `gradient_small || change_small`. Another is the failed line search, where `converged` comes from the loose gradient test. The last is `k == s.max_iterations`, which returns `VorskError::not_converged(k, ...)` and throws away x and value. The combined check hides which test fired, and the error path hides where the iteration ended up. That is exactly the information needed when a parameter is running off toward a bound.

I'll add a stop-reason field to `OuterResult`, defaulting to the gradient test, and split the combined condition so the change test gets its own reason. The line-search exit gets a passed or failed reason that mirrors the loose check. I'd rather not change `outer_newton`'s contract, because existing tests check the exact not-converged message and iteration count. So I'll move the loop into a new recording variant, `outer_newton_record`. It returns a full record at the cap with converged false and the cap reason. `outer_newton` then becomes a thin wrapper that turns the cap reason back into `not_converged` with the recorded iterations and grad_norm. That keeps one loop and keeps the two entry points from drifting apart. The header needs the enum, the new field and the declaration.

In tests, the quadratic case should report the gradient reason. The loose-test loop should check the passed or failed reason against `converged`. The fifty-step linear case should produce the same error through `outer_newton`, and a record from the new function with 50 iterations, converged false, and the final x. I also want a case where overstated curvature makes f barely move while the gradient stays large, so the change test is the reason recorded.